The confined reader's self-check reports its capabilities by asking the kernel with capget. That call can name any process, so the filter should refuse it. The check still has to report truthfully which capabilities the reader holds and could still gain, without using capget.

Right now the "capabilities" entry in check() calls GisConfineInternal::heldCapabilities() and describes the result. The seccomp list in the other file currently allows capget ("its capabilities: for its check"), and that entry is going away because capget can name any process. The check therefore needs another source. dropCapabilities() already reads the sets once, right after capset, so I store that snapshot in a leftCapabilities() reference. Until the drop has happened, that reference holds "all". A process cannot gain capabilities back, so the effective, permitted and inheritable sets in the snapshot are an upper bound on what it holds later.

The bounding set, the ambient set and no_new_privs are different: prctl can read them live, and the filter allows prctl for that. So I take a copy of the snapshot, refresh those fields with readBoundingAndAmbient, and pass the copy to describe(). A test should run the check under the filter and confirm that it still reports "none" after a full drop. If the drop never ran, the check should show everything as held rather than nothing.